The texture demo shows the texture work only through scripted answers, so nobody ever sees the first question a user actually gets when making a texture from a photograph. On top of that, the real prompt box puts the question only in the window title, which is easy to miss. The dialog should repeat the question as its first line, above the explanations. The demo should capture that dialog on screen, optionally in a chosen translation catalogue, and show that cancelling it makes nothing. Reviewers can then check the wording and the translation of the question.

Right now the demo builds one CTexturePart with the scripted prompts object and answers {2, 0} for "Symmetrie" and "Helligkeit angleichen". No real dialog ever appears. In the widget prompts, Ask puts the title only into the window title, and the text starts with the explanations. A title bar under xvfb may not even show up in a shot, so the question itself is lost. I want Ask to seed the text list with TrSeries(title) and then append the lines, so the question sits in the box body. The comment on Ask should also say so.

For the demo, I add a second CTexturePart named asking. It uses CWidgetPrompts on the window and an empty file filter, and I call CreateTextureFromImage(photo, 801, {}) on it. The modal box blocks that call, so the shot and the dismissal have to come from a single-shot timer set to 800 ms. The timer takes the shot, then rejects the active modal widget if it is a QDialog. The qobject_cast guards the case where no dialog is up yet, or where something else is modal. I print the return value. It should be -11, meaning nothing was made, but I still need to check that cancel maps to that code.

The timing is fragile. If the box has not appeared within 800 ms, the shot misses it and the call never returns. I accept that risk for a demo. For translations, I take an optional third argument and load it into a QTranslator before any widget text is built. A catalogue that fails to load is ignored silently, and the usage text gets the new argument. A test should check three things: the first line of the box equals the translated title, cancelling returns -11, and no user texture is created.